Two data-driven tests in tst_GluedAndRelink each run four rows (serial and TCP, times two fault kinds) inside one test function. On a slow machine a single function can come near the test library's per-function time limit and fail for reasons unrelated to the behaviour under test. Each function should cover only the two link rows, so it stays well within that limit. Separately, the case where the window's own identity reply arrives late and glued never checks that the late reply really was the window's, so the test could pass while exercising a different path.

Right now gluedIdentityInTheReadBack builds its rows in a loop over Serial and Tcp, adding a "reply late" row that uses SIM:DELAY:ONCE on kReadBackQuery with 700 and a "reply left out" row that uses SIM:ANSWER:ONCE with "\c". That makes four rows. windowIdentityLateAndGlued does the same with two sets of simulator arguments: one that delays the first *IDN? by 300 and loses its line end, and a longer one that lets the reader's first two identity replies through and then delays and ends-off the third. Those four rows each start a LinkedSim and wait out delays, so one function does a lot of slow work.

The time limit applies per test function, not per row, so the practical fix is to split along the fault axis. That leaves the link axis as the only data column. I will move the bodies into two free helpers in the anonymous namespace. readBackMeetsAGluedIdentity takes the link and the fault command. linkingMeetsAGluedIdentity takes the link, the simulator arguments, the minimum count of identity queries and a flag. The closing of the namespace then moves below them. Four slots, gluedIdentityAfterALateReply, gluedIdentityAfterAMissingReply, firstIdentityLateAndGlued and windowIdentityLateAndGlued, each fetch only link and call a helper with their own fault. Their _data functions become addLinkRows(), which linkPressedTwiceWhileLate already uses. I expect it supplies the serial and TCP rows under the "link" column, but I need to confirm that. Raising the timeout through the environment would be another option, but it hides slowness and depends on how the tests are run. Splitting keeps each function honest on its own.

Helpers that use QVERIFY only return from themselves on failure. That is fine here, because each slot does nothing after the call. The early return after identifiedThenReadBack stays inside the helper. The comments that explained each data row move onto the slot they now describe: the 700 ms delay, the reply left out, the first identity reply, and the third-reply counting that explains why the window's own query is the one hit.

While I am in there, I will tidy the identity-count check in the read-back helper. I will compute `asked` once as the difference from identitiesBefore and check that it is at least 2, instead of querying received twice.

The more substantive gap is in the window case. It only checks that at least 4 identity queries arrived, and that would also hold if the delay landed on one of the reader's queries. So when windowsOwn is true, I will look up the replies recorded under the identity key with s.replies().withKey("SYS:UDEVTYPE:P"). I assume that key is how the reader records the identity query, which still needs a check. I will require that the list is non-empty and that its first entry has status DataPack::NoReply, meaning the window's first identity query timed out before its reply came. The failure message should say plainly that the late reply belonged to another query. The first-identity case passes false, because there the reader's own first ask is the one that is meant to be hit.

What the tests then pin down is this. Each of the four scenarios passes on both links: the read-back still ends with the settings, enough identity queries were made for a glued line to form, and the boxes and readings model the page. In the window scenario, the misbehaviour demonstrably hit the window's own identity query.